The read and write paths of the operation driver each carry their own copy of the same logic. Each builds the channel-table job list (channels 0–99, then channels 100–199 when the radio has a second table, then the settings). Each also handles the worker's error once the list has finished. The communication thread has a similar double: whole-table reading and writing repeat the same four-piece retry loop. These copies can drift apart. I want each piece of logic in one place, with reads and writes behaving exactly as they do now.

Today StepStartRead and StepStartWrite both fill a TransferJob by hand and queue the same jobs in the same order. First comes CHANNELS_ADDRESS with BUFFER_CHANNELS_0_99. Then CHANNELS2_ADDRESS with BUFFER_CHANNELS_100_199, only when second_table_ is set. Last comes SETTINGS_ADDRESS with BUFFER_SETTINGS. Both then store worker_->StartJobs() in tables_listed_. Only two things differ. One is the op: OP_READ_TABLE or OP_WRITE_TABLE. The other is the settings length. A read always uses SETTINGS_JOB_LENGTH. A write uses SETTINGS_1_1_JOB_LENGTH when settingsVersion is SETTINGS_V1_1, and SETTINGS_JOB_LENGTH otherwise. StepReading and StepWriting, after Wait() returns true, each run the same block: read GetError, and if it is non-zero, log it, keep it in link_error_, set outcome_ to LinkError, move to STATE_CLOSE and return true.

So I am pulling out two private members. StartTableJobs(op, settingsLength) queues the list and records tables_listed_. Each caller still sets its own state afterwards, STATE_READING or STATE_WRITING, and returns false. Only the job-building moves. TakeListError() does the error block and returns whether there was an error, so each caller becomes a single if that returns true.

I pass the settings length in as an argument. The other choice is to have the helper work it out from the op. I reject that because the write length depends on settingsVersion, which only StepStartWrite knows, and the read has no such branch. I also keep the state change and return out of StartTableJobs. That keeps the step functions readable as a state machine and matches the header comment that each step returns whether the machine goes on. TakeListError does set state to STATE_CLOSE itself, since both callers did exactly that.

The same pattern shows up in ComThread. ReadTable and WriteTable are the same loop except that one calls ReadPiece and the other WritePiece. I route both through a TransferTable that takes a pointer-to-member for the piece function. It keeps PortSpeedCheck, the attempts loop, the progress updates and the fallback to TRANSFER_NO_REPLY. All three declarations also need adding to the headers. Edge cases to keep: a radio without a second table must still get exactly two jobs. The buffer fill and second_table_ assignment in StepStartRead stay before the call. On write, second_table_ is whatever was set earlier, as before.

Tests should pin down the job list for both ops. That means order, addresses, buffers and lengths, with and without a second table, and with settings version 1.1 versus others on write. They should check that a worker error on either path gives LinkError, the stored link_error_ and STATE_CLOSE. On the thread side, a failing piece should restart the table from its first piece for both read and write.